Two spots in this file break the project's line-formatting convention. The helper that builds the byte-order-mark error message spans three lines for a one-line body. The key-deduplicating size loop in CompactWriter packs its condition and its statement onto one overlong line. Both should be reformatted so the file matches the formatter's output and stops showing up as formatting noise, with no change in behaviour.

The `byte_order_mark_error` helper only returns a fixed message ("syntax error at line 1, column 1: unexpected byte-order mark before the JSON value"), yet it is written as a three-line body. In `CompactWriter`, the loop that sizes the output after `std::stable_sort` has its `if` and the `size +=` accumulation on one long line. I mean to collapse the helper into a single-line definition, and to move the accumulation onto its own indented line under the condition. That is probably what the project's formatter produces for these constructs.

This is whitespace and layout only. The condition `i + 1 == members.size() || members[i].key != members[i + 1].key` stays exactly as is, and so does the `+ 4` per member and the message text. I am not adding braces to the loop, because that would go past what the formatter does. No behaviour changes, so no new test is needed. The existing tests for BOM rejection and compact object writing should still pass unchanged.